The word import dialog does not report its problems the way the rest of the generate screens now do. A failure to open the chosen file, the warning about lines that cannot be stored, and the question about importing too many words each use a caption and message text put together right there in the dialog. Other screens draw their captions and messages from a shared catalogue. The import dialog should show the same kind of refusal and question, with catalogue captions, so that wording and presentation stay consistent and can be maintained in one place.

In TImport the messages come from a WordImportMessages namespace aliased as M. OpenFileClick reports a read failure with M::CannotOpen. When the file holds unstorable lines, it builds text with unstorableLinesMessage and shows it through m_dialogs.message, using kWarningCaption, an Ok button and a warning icon. OkClick gets a string from tooManyWordsQuestion and passes it to askYesNo, also under kWarningCaption. The chooser and word-list screens are moving to GenerateMessages entries that carry their own caption and message, and they display them through showRefusal or askYesNo with the question's caption. This dialog is one of the places still holding out.

I'll point M at GenerateMessages and include its header. The open failure becomes M::CannotOpenImport. I'm using a more specific name because a generic CannotOpen is probably too vague in a catalogue shared across the generate screens. The unstorable-lines warning goes through showRefusal with M::unstorableLines(file->unstorableLines), so its caption and icon come from the refusal and not from the dialog. I prefer this to keeping m_dialogs.message with a new string, because that would leave the caption hard-coded here.

For the too-many-words question, tooManyWordsQuestion now has to return something with caption and message fields. OkClick uses both in askYesNo and keeps the warning icon. A refusal, No, still returns before importLines runs. That signature change lives elsewhere, and I need to check every other caller of it and of the old WordImportMessages names. Tests should pin down that tooManyWordsQuestion stays empty when the counts are within the limit, and that unstorableLines lists the offending lines. They should also confirm the captions match the shared warning caption the old code used.